The HTTP request and response code, the client, and their tests drift from any single layout. Many lines run well past a sensible width, such as log calls, one-line member functions, constant tables and test case rows. Comment spacing and switch-case layout also vary from file to file. I want these sources brought into one consistent style with a narrower line limit, so they read cleanly in review and side-by-side diffs. Behaviour must stay exactly the same: no change to serialized output, log message text, method tables or test expectations.

In the request file, several lines run well past a hundred columns. The method name table is one long line. HttpRequest2::set_content is a one-liner that overflows. The "URL or header holds CR, LF or NUL" and Content-Length mismatch VORN_LOG calls run long. The `exact` sum in approx_serialize_size is broken at an odd point. The VORN_HTTP_PARSE_ERROR macro pushes its backslashes far to the right. The response file, the client and the tests have the same problems. The client also writes `} // namespace` with one space and spreads short case labels in curl_perform over several lines.

The cause is that no single formatting style has been applied across these files. Each file grew its own wrapping. Fixing one file by hand would leave the others inconsistent, and hand edits drift again over time. So I run one formatter configuration over the request, response, client and test sources together. It uses a column limit of about a hundred, two spaces before trailing comments, and short case labels kept on one line. Then every file settles to the same shape.

The thing to watch is that nothing changes meaning. In the VORN_LOG calls the message is built from adjacent string literals and a stream chain. Re-wrapping may only break between whole literals or before `<<`, so the logged text stays byte-for-byte the same. The table-driven tests match on that error text. The parse-error macro only gets its continuation backslashes realigned. Its expansion, including the hex dump limited to the first line, is untouched. method_names must stay in step with method_names_len and with the HttpMethod order. Wrapping the initializer across two lines keeps the order, and parsed_methods only has its padding changed.

In curl_perform, folding `case HTTPMETHOD_GET: break;` and the HEAD case onto single lines keeps each `break`. No fall-through appears, and the comment about CURLOPT_HTTPGET resetting state stays where it is. The static_assert on BODY_TOO_LARGE only wraps its message argument.

In the tests, the RequestWriteCase rows grow from packed lines to one field per line. I check that no field moves position in the process, because the struct is aggregate-initialised in order. The expected request strings, such as the "GET /a?x=1 HTTP/1.1" form and the proxy form that keeps the fragment, must not change. The aligned member comments in RequestWriteCase and the with_nul helper change only in layout.

To verify, I build the project and run the whole test suite with the expected strings left as they are. Any failure would mean a reflow altered content. I also run the formatter a second time over the same files to confirm it makes no further edits, so the style holds steady. No new test is needed because nothing functional changes. The existing serialize and deserialize tables already check output text and log text closely enough to catch a slip.